The data grid is read-only today: to change a value, a user has to leave the grid and use a separate screen. Cells should be editable in place, by double click, F2 or simply starting to type. When the dataset refuses a typed value, the reason should be shown to the user.

Right now DataGrid wraps a DataSetModel that only reads. It implements data, headerData and fetching, but has no flags or setData, so the view never opens an editor. The editing work belongs in the model. An editable model puts the dataset's current row into editing, sets the field's text, and leaves posting to the dataset moving on or to a screen posting it. The grid's part is to switch the model's editable mode and pick matching edit triggers: DoubleClicked, EditKeyPressed and AnyKeyPressed when on, and NoEditTriggers when off. I keep the mode opt-in so existing grids stay read-only.

A refused value comes back from the model as an exception. The model turns it into an editRefused signal instead of failing quietly. The grid connects that signal to messages_.error, and that is why the grid now includes the services header.

There are a few edge cases. Columns with no field stay uneditable. When the typed text matches the current text, the row must not go into editing.

Tests should check three things. A non-editable grid opens no editor. An edit lands in the dataset's current row. A refused value emits the message text.